When the application runs with the English interface, the editor view still shows Chinese in its command texts. The property entries for nodes, pipes, pumps, valves and tanks show Chinese whenever their enabled state and label are refreshed. The workshop "Edit" menu does the same: leave editing, continuous, auto-connect, no-connect, and the flow-node/bend-point choices. English users should see these labels in English, with the object count suffix still attached. The Chinese interface must look exactly as it does today. This matters because these menus are used constantly while editing a network.

In CViewEditor, the property commands come from the static kProperties table, and each entry stores a raw UTF-8 `const char*`. When OnUpdateCommand refreshes state, it runs QString::fromUtf8 on that string. FillWorkshopMenu also builds its actions from a local static Item array of UTF-8 literals, again through QString::fromUtf8. Neither path goes through the translator, so the installed English catalog is never consulted and the Chinese source text is shown as is.

The strings have to stay in static arrays of `const char*`. One reason is that kProperties is constexpr and lives in an anonymous namespace outside any class. The other is that the menu table is a function-local static that is built once. Calling tr() when the arrays are initialised would fix the language at first use, and in a constexpr table it is not possible anyway. Instead I mark each literal with QT_TRANSLATE_NOOP under the "CViewEditor" context, so lupdate picks the strings up for that context. The pointers remain plain `const char*`, so the tables keep their form. At the point of use I call tr(p.text) and tr(it.text). tr on a CViewEditor member looks the string up in that same context, so the keys match. The same pattern fits the CQENView context menu tables, which get QT_TRANSLATE_NOOP("CQENView", …). The device-link workshop prompts become whole-sentence tr() strings instead of being assembled from fragments.

Some edge cases need care. The separator entries in the menu table have a nullptr text, and the loop skips them before reaching the addAction call, so tr never receives a null pointer. The count suffix "[%1]" is a QStringLiteral appended after translation, so it is still added and is not part of the translation key. The menu title is already the literal "Edit" and does not change. With no catalog loaded, or under Chinese, tr returns the source text. That keeps the Chinese interface exactly as it was.

Other work follows from this. The .ts files have to be regenerated so the new CViewEditor and CQENView contexts appear, and each entry needs an English translation, including the accelerator markers such as &N and &P. Without those entries the English build would fall back to the Chinese source text. I should check that the English translation file is actually compiled and loaded for these contexts.

A test should switch the language to English and then do two checks. First, call OnUpdateCommand for each property command and confirm that state.text contains no CJK characters. Second, fill a QMenu through FillWorkshopMenu and confirm that no action text contains CJK characters. Under Chinese, the same calls should return the original strings unchanged, with the "[n]" suffix still present when objects exist.